The dispatcher's threading behaviour is not pinned down. Cheap commands such as app_info, eula_status, accept_eula, list_copy_jobs and pause_copy should answer right away on the thread that calls dispatch. Commands that touch disk, the clipboard or windows, such as load_settings, find_icloud_csv, read_clipboard_paths and open_settings_window, should answer from a separate thread so the caller never stalls. This split needs to hold and stay covered by tests.

dispatch takes a command name, a JSON argument string, a CallerOrigin and an answer callback, and returns a bool. Nothing checks which thread the callback runs on. So a slow command could block the IPC caller, or a trivial one could be pushed onto a task, and no test would catch either. I want each command's execution mode to be part of the dispatcher's contract. That probably means the command table carries an inline-or-task choice for each entry, and that still needs a look in the dispatcher itself.

I'll write one table-driven test that pairs each command name with whether it is inline. Each callback records std::this_thread::get_id() into a promise. The promise lives in a shared_ptr because the callback may be copied or outlive the loop iteration. For inline commands, the future must already be ready straight after dispatch returns, checked with wait_for of zero, and the recorded id must equal the test thread's id. For task commands, I block on get() and require a different id. Every command gets the same argument, {"sources":[]}, which I expect every command to accept, so dispatch returning true is asserted too. The test also depends on each command answering exactly once: a task that never answers hangs get(), and a second answer makes set_value throw.